The HPGL written for an inclined planar dial runs the horizon clipping window into the pen-up that ends the last date line ("PUIW ..."). The DXF converter then rejects the command and the hour lines are not clipped at the horizon. The window must be written as a separate command so DXF export is free of faults and the lines stop at the horizon. DXF saves that hit converter faults should also fail with an error.

Right now the planar dial HPGL writer ends the last date line with a pen-up and then writes the IW window for the horizon straight after it, with no separator. A strict HPGL reader sees "PUIW 0 0 16157 ..." as one malformed command. The DXF converter logs "Error in HPGL-command" and drops the window, so hour lines go past the horizon in CAD output. The fix belongs in the writer: it should close the pen-up with ";" and start IW as its own command, giving ";PU;IW 0 0 16157 ". I won't teach the converter to split glued commands, because that would hide malformed output.

In the planar HPGL test, an inclined design ('i', 48, -20, 60) should contain no "PUIW", should contain ";PU;IW 0 0 16157 ", and ConvertHpglText on its cp1252 form should report no faults. Beyond that, SavePlotFile for DXF should probably treat converter faults as a failed save that leaves the existing file alone, while notices about skipped commands stay harmless. An ezdxf readback and the CLI run can check the horizon clipping end to end.